When the archive is built, every link in every hypertext and image-map record is simplified and looked up anew. A site's pages link to the same few addresses over and over, so the same work repeats for each page. The builder should simplify and resolve each distinct stored link only once. Records must come out byte-for-byte as they do today, and the existing rewrite entry points must keep behaving exactly as now.

Right now RewriteLinks hands every stored URL to QHTTPClient_SimplifyURL before calling the caller's LinkTarget. The builder's callback, Target, therefore only ever sees simplified strings. It cannot cache on the stored bytes, and it cannot skip the simplification when it has seen that stored link before. The builder already caches whole rewritten records by their bytes. That does not help when each page's record is different but the links inside it are shared. I want variants of Hypertext_rewriteLinks and ImageMap_rewriteLinks that pass the stored link through untouched as a string_view. RewriteLinks would take that stored-link callback. The old entry points would wrap their LinkTarget in an adapter that simplifies first, so their callers see no difference.

In the builder, a map from stored link to optional target lets each distinct string be simplified and resolved once. It needs a transparent hash so a string_view lookup does not allocate. It returns a reference to the cached optional, which stays valid because unordered_map does not move its nodes on rehash. The test should pin down three things. The stored callback sees the raw strings, for example "http://h/d/../a.html", in order. The simplified callback sees the simplified forms. Both paths produce identical bytes, and the rewritten area link reads back as the new target.